When two hook components subclass the same window and the earlier one is removed first, for example by destroying it while the later one is still installed, the later hook drops out of the chain. The window's own procedure is put straight back, so the later hook stops seeing messages. The later hook also still forwards to the removed hook's procedure, and restoring it afterwards reinstalls that stale procedure. Removing hooks in any order should leave each remaining hook working and still forwarding correctly to the window.

Today `RestoreWndProc` writes `m_savedProc` back into the window whenever the owner handle still equals `m_hookedWindow`. That only works when this hook is the top of the chain. If a second hook was installed afterwards, the window currently points at the second hook's stub, and the second hook's `m_savedProc` is the first hook's `m_objectInstance`. Restoring the first hook overwrites the second hook's stub with the original procedure. The second hook is silently unhooked, and it still holds a pointer to a stub whose component is going away. When it is restored later, it puts that stale stub back into the window.

A hook cannot find out from the window alone who wraps it, so I will keep a file-local list of installed hooks. `NewWndProc` adds the component to the list only after it has subclassed the window. `RestoreWndProc` always takes itself out of the list first, including on the failure path. It then looks for a hook on the same `m_hookedWindow` whose `m_savedProc` equals this hook's stub. If there is one and the window's current procedure is not this stub, I splice this hook out: the later hook inherits this hook's `m_savedProc`, and the window is left alone. Otherwise the old behaviour stays: if the window still matches, restore it directly. Checking the current procedure as well keeps the plain reverse-order case on the direct path. Matching on the window keeps hooks on other windows unaffected.

The test should install two probe hooks and destroy the first. It should then check that the window procedure is still the second hook's stub. A probe message should be logged only by the second hook and reach the owner exactly once. Restoring the second hook should then return the window's own procedure, and messages should still reach the owner.